Two export source files each carry their own private helper that returns a node's geometry attribute (mesh, NURBS or patch) or null. The two copies are near-identical but drift apart: one takes a KZeqNode* and returns a KZeqLayerContainer*, the other takes a ZeqTuloNode* and returns a KZeqGeometry*. The export code needs one shared lookup, so that the geometry-type rule is defined once and shape and rigid-binding export agree on what counts as geometry.

In this file, a file-local GeometryOf(KZeqNode*) takes the node's attribute. It returns that attribute cast to KZeqLayerContainer* when the type is eMESH, eNURB or ePATCH, and returns null for a null node, no attribute or any other type. SetShapeOnModels uses it for both the base node and each target. It then static_casts the base result to KZeqGeometry* anyway. The rigid-binding file has a second GeometryOf that is the same except that it takes ZeqTuloNode* and returns KZeqGeometry*. Keeping two copies invites them to diverge, for example if another geometry type gets added to one list but not the other. I'll keep a single GeometryAttribute(KZeqNode*) returning KZeqGeometry*, declared in the shared header and defined with the node-lookup code. Both files then drop their copies and call it.

Here the call sites keep their KZeqLayerContainer* variables. That works only if KZeqGeometry* converts implicitly to KZeqLayerContainer*, which the existing static_cast from container to geometry suggests but which still needs a compile to confirm. The other file passes ZeqTuloNode*, so that type must convert to KZeqNode*, probably through inheritance. The separate `if (!node->GetNodeAttribute()) return;` check stays as it is. It still distinguishes "no attribute" (return) from "non-geometry attribute" (continue). A test should pin the classification down: mesh, NURBS and patch nodes give non-null, while camera-like attributes, no attribute and a null node give null. Shape and rigid-binding exports should produce unchanged output.